The menu window (PAINEL) causes two problems. First, it shows its own button in the task bar, and it should not, because it is only a menu. Second, once a module's login closes, the focus goes back to that module's button. After that, pressing the button's access key, with Alt or as a bare letter, does nothing. The user cannot choose the same module again by keyboard and has to use the mouse or another entry. Pressing the key of the focused button should choose its module again. Keys typed ahead while a login is still open must not stack a second login on top of the first.

Today `JanelaPainel` is built as a frameless `Qt::Window`, which gets a task bar entry. Making it a frameless tool window keeps the look and drops the task bar button. A test should pin this with `windowType() == Qt::Tool`. In `tratarBotao`, the `Shortcut` case and the bare-letter path in `tratarLetra` both do one thing: they call `setFocus(Qt::ShortcutFocusReason)` on the button. The choice itself happens in the `FocusIn` handling, which calls into `LogicaPainel::focoBotao`. This design exists because a push button here would only click, while the original behaviour is that focus makes the choice.

The cause of the bug follows from that design. After a login closes, the focus comes back to the same button. The `FocusIn` case deliberately treats a returning focus as no choice, so the menu does not reopen a login by itself. From then on, `setFocus` on an already focused widget produces no `FocusIn`, and the access key is dead for that module. The existing test even states this: "the key of the button that has the focus already changes nothing". That expectation has to be reversed.

I will put both key paths behind one helper that takes the button index. If the button already has focus, the helper calls `focoBotao(indice)` directly. Otherwise it sets the focus as before. The direct call has to go through `depois`, because the choice can show a modal login, and that should run once the current key event is done, as the other choices do. I considered leaving the focus-return path alone and making a returning `FocusIn` choose again, but that would reopen a login whenever a modal closes. Since `tratarBotao` then only needs the index, its button parameter goes away, along with the matching header declaration.

Keys typed ahead are the main edge case. With a real modal login, a second Alt+key can arrive while the first login is still on screen. Routing it straight to `focoBotao` could nest a second login. The logic side therefore needs a guard that drops a choice while another one is running, and that has to cover `cliqueLegenda` too. Tests should cover four things: the key of the focused button choosing again, by Alt and by bare letter; a real modal login that closes itself and then reactivates the menu, after which the returned focus chooses nothing but the key and a label click do; two access keys typed before the login shows opening one login only; and, at the logic level, choices made during a login, exit included, being ignored.